The hostile-input test describes its tables of cases with small anonymous structs. Each has capitalised field names and is used by a single loop. This is more ceremony than a two- or three-column table needs, and it reads unlike the plain tables we want across the test suite. The same tidy-up is happening in the JPEG loading and colour profile tests.

The file's opening comment also lists "disguised" files among what a folder may hold. The test does not appear to exercise such a case, and the summary should claim only what the test checks.

The tests must keep checking exactly the same damage and the same errors.

At present the damage table in `DamagedFilesAndNonPicturesAreRefused` is an array of an unnamed struct with `Name`, `At` and `Value`. A `Value` of -1 means the file is cut at `At`; otherwise that byte is overwritten. The loop puts `d.Name` into `SCOPED_TRACE` and builds `bad` either as a prefix of `good` or as a full copy with one byte patched. It then expects `ReadJpegDcScans` to fail and `expectRefused` to refuse the file. The second table pairs a file name with an `ErrorNumber` and a phrase. Its loop checks that `OpenAndDecode` raises that number and that the description contains the quoted name followed by the phrase.

Neither struct earns its keep. Each is declared inline, used once, and iterated straight away. A `std::pair<std::size_t, int>` for the damages and a `std::tuple<const char*, ErrorNumber, const char*>` for the named cases hold the same data. Structured bindings (`[at, value]`, `[name, number, why]`) then give the loop bodies short local names in place of `d.At` and `c.Name`. The same pattern replaces the struct of cjpeg options in the JPEG loading test. That keeps the suite consistent. I prefer this to a shared named struct type or a helper, which would add a declaration for no reuse.

The cost is that the damage pairs lose their `Name` string. I keep each description as a trailing comment on its row. I add one comment above the table explaining that the pair is the position and the byte written there, and that -1 means a cut. `SCOPED_TRACE` then takes `at` instead of the name. A failure reports a byte offset, which still points at the row as long as the offsets are distinct. They probably are: each is anchored at a different marker, a different distance past the same marker or a different fraction of the file, but the values are computed, so this is worth a glance. The named-case loop keeps its `<< name` on the error-number expectation, so that table loses nothing.

Behaviour must stay identical. The condition `value < 0` still chooses between cutting and patching. The cut still uses `good.begin() + std::ptrdiff_t(at)`, and the patched byte is still cast with `std::uint8_t(value)`. The `ASSERT_LT(restart, good.size())` guard stays ahead of the table, so `restart + 1` remains a sensible index. The expected message is still built as `'name' why`, so all of the existing substring expectations hold.

In the header comment I drop "disguised" and say the folder may hold damaged and empty files and things that are not files at all. The note that vast declared sizes are refused in the batch tests stays. The `garbage.jpg` case is a text file with a picture's extension, and it is reported as an unknown format. I read that as a non-picture rather than a disguised one. If a truly disguised case is wanted, that is separate work.

Structured bindings need C++17, which the other tests being converted alongside this one already assume. `std::tuple` and `std::pair` need `<tuple>` and `<utility>`. They probably arrive through the gmock include, but I should check the include list rather than rely on that. The tests already pin down every case, and the aim is simply that they all still run and pass as before.